The command-line expansion refuses a line whenever any intermediate step passes 260 characters, even if a later placeholder shrinks it back to a length that fits. Only the finished command line should have to fit into CommandBuffer. Lines that fit at the end should run, not be refused.

Today the fuzz target's ReferenceExpansion sets fits to false as soon as reference.command grows past 260 after any single replacement. That matches the old rule of refusing once an intermediate line overflows. The real expansion is now expected to accept a template like 255 characters plus "%f%u" with path "wxyz" and an empty user name. On the way that line reaches 261 characters, then the empty name removes two, leaving 259. So the reference must judge only the finished line: fits is true when the final size is at most 260. I set it once after the loop, not inside it. The header comment also needs rewording to that rule.

ReplacePlaceholder apparently now works on a caller-supplied buffer with its own limit. The expander probably builds in a larger scratch buffer and copies the result only if it fits. That deserves a look so nothing overruns in between. The unit test should pin down both cases. Growth past 260 that stays past 260 is refused with an empty command. A temporary overflow that shrinks back is accepted with the exact expected text.